When the game window opens, the area where the Flash movie will play flashes white or shows the web page's own colours before the movie's first frame appears. The movie area should show a quiet, fixed background colour from the first moment the window is on screen until the first frame is drawn, and then show the movie. Today the start looks unfinished.

Today CShockwaveFlash puts a QWebEngineView in a layout and loads the movie page into it. SetBackgroundColor only stores the colour in `background` for later use by the movie. Until the page and the player have painted, the view shows whatever the web engine draws first, so the movie area flashes. I can't control what Chromium paints before the page is ready, and setting a page background colour would still leave the page's own content visible. So I'll lay a plain child widget, `cover`, over the view and fill it with the background colour from its palette. It needs WA_TransparentForMouseEvents so input still reaches the view. Its geometry follows the player in resizeEvent, since the layout doesn't manage it. SetBackgroundColor now also sets the cover's palette.

On every load the cover is shown and raised again, and `frameDrawn` is reset. When the page reports the "drawn" state, which the page script probably has to start sending, I hide the cover once and emit FirstFrameDrawn. CGameDialog must set kMovieBackground on the player. The test should grab screen pixels over time. It should check that the caption never changes, and that the stage shows only kMovieBackground until it turns the probe's blue.